Screens in the MDI workspace have several usability problems. A large screen grows its sub-window past the workspace and gets cut off, with no way to scroll to the rest. Alt+letter opens the host's menus instead of the screen's own labelled control. Buttons, check boxes and radios that get the focus by Tab or Enter show no focus frame. Pressing Escape or the close box on a modal dialog silently throws away whatever was typed. Grids stay narrow and do not grow with the window. Where the person drags a screen is forgotten, so the next screen does not open there.

Today `buildFrameContent` puts the rendered screen straight into the `QMdiSubWindow` and makes the frame at least as large as its size hint. `fitFrames` grows frames the same way, and `syncFrame` applies whatever rectangle the window system holds. None of them checks how much room the `QMdiArea` viewport has, so a tall screen spills past the workspace and its lower part cannot be reached. I want each screen inside a scroll area, with every frame geometry passed through one helper, `insideWorkspace`. It caps the size to the viewport, clamps the position into it, and leaves the rectangle alone while the viewport is still tiny (under 200 by 150, meaning not laid out yet). Whenever the clamped rectangle differs from what the window system asked for, the window system has to hear about it through `afterSync`, or the two would drift apart. `QScrollArea` caps its own size hint at a few hundred pixels, which would shrink every frame. So the scroll area I use reports the hint of the widget it holds. `syncFocus` must also scroll a focused field into view, or Tab could land on a field the person cannot see. A new `workspaceResized` marks every frame dirty so they are fitted again when the host window changes size.

The missing focus frame comes from `syncFocus` calling `setFocus(Qt::OtherFocusReason)`. Styles draw the keyboard focus rectangle only after a keyboard focus change. The window system moves the focus only for keys or screen rules, never for mouse clicks, so `Qt::TabFocusReason` is honest. That call must not steal the focus back from a grid's open cell editor, which is a child of the grid widget, so I skip it when the current focus widget is inside the target.

For Alt+letter, the host's menu bar has `&File`, `&Window` and other entries, and it takes the shortcut before the screen ever sees the key. I handle `ShortcutOverride` in `filter`: if a visible, enabled control of the same root has that mnemonic in its button text, its buddy label or a tab title, I accept the event. The following KeyPress then acts. If exactly one control matches, a button is clicked through its own signal, a tab page is selected, and anything else goes to `os::user::click`. If several share the letter, each press moves on to the next one in handle order, which is creation order. In that case buttons and radios only take the focus, so nothing fires by accident.

For discarding, I record every modal dialog the person typed into, using the line edit's `textEdited`. Both Escape in `filter` and `ModalShell::reject` then ask "Discard what you typed?", with No as the default button. A dialog that is not modal, was never typed in, or has already ended passes straight through. The record is cleared when `runModal` finishes.

Layout changes: a grid gets stretch 1 in its row and reports its minimum width as its hint. A row holding a grid then takes the stretch in place of the closing spacer, so the extras row must go at the end when the top layout has no trailing stretch. Controls that carry a column block are stacked in top-aligned columns within that block's row. A multiline edit gets a fixed width, and a "..." lookup button shrinks to its caption. `FrameWindow` reports position changes through an `onScreenMoved` hook, which the host can store for the next screen to open at.

Tests should pin down several things. The sub-window's widget is now a scroll area holding the view, and the frame geometry still matches the window system. Tab or Enter onto a check box, radio or button sets `State_KeyboardFocusChange` and changes how the control is drawn. Typing into a field should probably click it first. Message boxes need a recorder that answers them, or the discard question would block modal tests.